Several test sources do not follow the project's agreed code formatting. Long lines run past the column limit, and some data-table rows are wrapped in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, which makes formatting checks fail and adds unrelated noise to every later review. The tests should be reformatted to match the project's style exactly. No test may change meaning: every JSON fixture, expected error message, data row and comparison must stay byte-for-byte the same.

This file holds the template tests. There is the `minimal` helper that wraps a set of objects in a small page and detail-band JSON document, the round-trip test that builds a `ReportTemplate` with bands, a variable and a background image, and the `brokenTemplates_data` table that pairs bad JSON with the Chinese error text the loader is expected to report. The logic is fine. Several lines are simply wider than the formatter allows, and one data row is wrapped differently from how the formatter wants it. The sibling test files for shipped templates, the money-to-capitals conversion and layout pagination have the same problem, so I am reformatting all of them together.

The approach is to make each line exactly what the formatter would emit, not to hand-wrap in my own style. Otherwise the next formatter run would undo my wrapping and the noise would come back. For ordinary calls like `t.variables.append(ReportVariable{...})` this means breaking after the opening parenthesis and indenting the argument. For `QTest::newRow(...) << ...` chains the first operand either stays on the `newRow` line or all operands move onto indented continuation lines, whichever fits. The "unknown object type" row shows that a chain which was broken unnecessarily gets joined back, with the second operand aligned under the first `<<`.

String literals are the part that needs care. The formatter splits over-long literals into adjacent pieces. That is only acceptable if the concatenated result is identical. In `minimal` the literal contains an escaped `\n` followed by eight spaces of indentation inside the JSON text. One split point falls inside that run of spaces, so the first piece has to end with three spaces and the next must begin with five. The "margins larger than paper" fixture is split between `"left\":` and `30`, and the other long fixtures are only moved onto a continuation line. None of these breaks land inside a Chinese character or an escape sequence. I also rely on adjacent literals concatenating correctly inside `QStringLiteral`. That probably holds, because the macro prefixes the whole token sequence, but the build will confirm it.

I am deliberately not rewriting the fixtures as raw strings or moving them into files. That would be tidier, but it changes more than formatting and mixes a refactor into what should be a mechanical pass. The whitespace inside the `minimal` JSON is also kept as it is. It is harmless to the JSON parser, and removing it would count as a content change.

In the other files the same rules apply. This covers the `setContractVariables` call, the `notes_data` and `pagination_data` rows, the `top` computation, the ternary inside `QCOMPARE`, the `ph.objects` initializer and the capitals table in the small-to-big test. A few short `pagination_data` rows, such as "fill to SumRow", keep their existing wrap, which suggests the formatter leaves them alone. I will let the tool decide rather than make them uniform by hand. Any other test or source files that the formatter would touch still need a look before this is done.

No new test is needed, because behaviour is meant to stay the same. What pins that down is the existing suite passing unchanged. The broken-template messages compare exact strings, the pagination rows compare page and row counts, and the round trip compares every field, so any accidental change to a literal or a data row would show up there. The formatter run itself is the second check. Running it again after this should produce no changes.